This test file breaks the project's formatting conventions. Two `if` statements put their body on the same line as the condition, and one test-support header sits in a different place in the include block than the project layout wants. I want the file to match the house style so formatter checks and later diffs stay clean. Test behaviour must not change.

The file has two compact single-line conditionals. One is in the slot that calls `LendItem(C, 1, "Béla", kToday, 30)` when `what` is "--takeback-and-wait". The other is in the child-widget loop, where `continue` runs for children whose parent is not `&w`. The house style probably wants every controlled statement on its own indented line, so I am splitting both. I am not adding braces, because nearby single-statement bodies go without them and braces would add churn. The include of "tests/support/messagerecorder.h" moves up to sit right after "common/folders.h", ahead of the engine headers. That is no longer strictly alphabetical. I am following the placement the project's formatting wants and not reordering by hand, and I will check that the rest of the include block stays as it is.

Nothing here changes semantics. The conditions, the arguments and the `QVERIFY2` check on object names stay identical. Include order should not matter, because the message recorder header probably does not depend on the engine headers; I should still build to confirm. No new test is needed. The point is that the existing suite compiles and behaves exactly as before.